When a table search fails partway, for example because the dialog throws while taking the last batch of found rows at hand-over, the run never properly ends. The running flag stays set, searching is never switched off, and the dialog doesn't get its controls back. Any failure should still end the run cleanly.

Today SearchThreadProc sets the running flag, calls Host.ShowSearching(true), then resets WalkedFolders, PendingTables and TablesHandedOver and runs EnterFolderOnce, SearchFolder and HandOverTables in a straight line. Only after that does it clear the flag and call ShowSearching(false). If anything in that stretch throws, the exception escapes the thread procedure and the cleanup never runs. A failure in HandOverTables is the likely one, since the pending tables reach the host's found callback there at the end of the walk. Failures inside a single folder are already contained, as an existing test shows, so the weak spot is the code outside that.

I'll wrap the whole stretch from ShowSearching(true) through HandOverTables in a catch-all and let execution fall through to the existing cleanup. I could use a scope guard or repeat the cleanup inside a catch block, but swallowing the exception and falling through keeps one exit path and leaves the cleanup code untouched. The catch is deliberately broad, since nothing here can usefully recover. What a test should pin down: with three tables where the callback throws on 3.dbf, the flag ends at 0, ShowSearching is called exactly true then false, and the progress ends once.